At start-up the run list is built with its first headings, and the catalogue's real headings arrive afterwards. The columns do not refit to them. A long heading is clipped, and a column that was once wide stays wide after a shorter heading replaces it. Columns should fit whatever heading they carry, whenever it is given, and still fit the lines' texts. The run display tests also need attention. They use a results call that is being dropped, and they depend on fixed short sleeps before checking which rows were painted. They should wait for a real condition instead.

Today `QtResultsView` fits its columns in two places. It calls `fitColumnsToHeadings()` once in its constructor, and it redoes the fit in `eventFilter` on a font or style change, where it fits the headings and then calls `widenColumnsFor` for every line. Nothing listens to the model's heading changes. So when start-up calls `setHeaderData` with the catalogue's text, the column keeps the width it got from the earlier heading. A longer text is cut off, and a shorter one leaves the column too wide.

I'll move the heading-then-lines fit from the event filter into one `refitColumns()`, and connect the model's `headerDataChanged` to it. The font and style path then calls the same function, so the two paths cannot drift apart. I could instead just widen the changed column to its new heading, but that only ever grows a column. It would fail the case where a long heading is replaced by "M". Fitting again from the headings and then widening for every line lets a column shrink while still keeping it wide enough for the texts it already shows.

The new test, `headingGivenLaterFitsItsColumn`, adds one line and then sets a long heading on column 1. It checks three things. First, the width is at least the header font's `horizontalAdvance` of that heading. Second, after setting "M" the column is narrower than before, which is the shrink case. Third, the column is still at least `sizeHintForIndex` of the line's cell, so the refit does not drop below the line's text. I call setHeaderData straight on the model, as start-up would, with no event processing in between. That assumes the refit happens directly in the signal, which a direct connection gives. The test needs the QHeaderView include to reach the header's font.

`ResultsList::RemoveLast` is going away, so the tests that call it must change. In `listKeepsOrderAndColumns`, the point is that order and columns hold. I'll drop the removal and compare the count as 3, keeping the check that line 1 is still "b". In `scrollAfterTheLinesWentIsHarmless`, the removal of the only line becomes a second `Clear()`. The test still empties the list before pending events run, and the count of 0 stays true.

`newLineIsTheOneRowPainted` currently uses QTRY_VERIFY2 and then `QTest::qWait(20)` to let painting settle before it clears the painted set. Twenty milliseconds is a guess. On a slow machine, late paints can leak into the counted set, and on a fast one the wait is wasted. I'll use `VESK_AWAIT` from tests/common/PeerTiming.h. The test first awaits row 39 being painted. It then awaits a "quiet round": clear the set, process events once, and report whether nothing was painted. Only when that holds is the view settled. After the new line is added, it awaits row 40 being painted, and the existing check that at most 2 rows were painted stays. I need to confirm that VESK_AWAIT retries its expression with a timeout and reports its message on failure. The quiet-round lambda depends on being called again each time.

One edge case is that `painted` belongs to the list and the lambda captures the raw pointer. That is fine while `d` lives. Another is that a view which keeps repainting would never give a quiet round. That is a real failure worth reporting, not something to hide with a sleep.